The command dispatcher still takes a raw 32-bit command parameter, decodes the low 16 bits, and answers with a bool saying whether it knew the identifier. Callers cast plain ints back and forth to reach it. I want commands passed as one typed value from the toolbar, the posted-command event and the About box, so that an unknown or malformed command cannot be expressed at all.

Right now OnCommand takes a std::uint32_t, and RunCommand switches on CommandIdOf of it against the IDC_/IDM_ constants. Each case returns true and the default returns false. The Window's sendCommand callback takes an int, and MainWindow casts toolbar ints to std::uint32_t before dispatching. The bool result seems to exist only to report ids the dispatcher doesn't know. With a scoped Command enum from Command.h, the switch can list every value and needs no default, so both functions can return void. Without a default, the compiler can also warn when a new command is added but not handled. The bad_alloc handler no longer needs its return value, and its caption now comes from paths.messageCaption.

Other code has to move with this. MainWindow::SendCommand, the CommandEvent accessor, PostCommand, the toolbar's commandTriggered signal and the toolbar check helpers all need to carry Command, and <cstdint> drops out of the header. ReportEdit also takes BitChange only to enable or disable the delete button, so a private DeleteButton enum states that intent more plainly. The dispatcher test should send each Command directly and check its effect, such as mark toggles, Exit calling destroyMainWindow, and FirstDay clearing the three mark buttons. It no longer needs to test low-16-bit decoding.